Today the text export can write its file over the open document or over one of SQLite's files beside it, which would destroy the user's data. The export should refuse such a name. Leftovers from earlier exports to the same file that stopped before finishing should be cleaned up before the new file is written.

Right now Run reads the trips, opens SaveFileDialog::Show with only a title and the default name "Tarvo Export.txt", and hands whatever path comes back to TextOutputStream::Create. Nothing stops the user from choosing the document's own file or a SQLite companion file next to it. Run has no idea what the document file is, so it cannot check. I am passing the document down as a new SaveFileDialog::Document parameter and forwarding it to Show, so the dialog does the refusing. That keeps the check in one place, and the PDF path through OpenPrinterDialog uses the same Refusal logic. The header has to include platform/SaveFileDialog.h, and every caller of Run must supply the document. Those callers still need a look.

Before Create, I call TextOutputStream::RemoveLeftovers on the chosen path. That clears temporaries that earlier interrupted exports to that same file left beside it, and nothing else. A test should show that choosing the document or a SQLite file beside it never produces a write. It should also show that stale leftovers for the target disappear while unrelated files stay, and that a cancelled dialog still writes nothing.